The check that decides whether a session bus is usable gives the wrong answer for some buses. It counts a bus as answering as soon as any byte comes back after the first handshake line. Some buses accept the program's credentials and then never reply to the first call Qt makes after that. Qt then blocks for 25 seconds before giving up, so startup stalls even though the check said the bus was fine. The check should only report a bus as answering when Qt will also get a prompt reply, whether that reply is a refusal or a real answer to its first call.

Today `Answers` sends the NUL byte and the `AUTH EXTERNAL` line with the hex of the effective uid. It then polls for up to `AnswerMs` and reads a single byte. Any byte at all counts as a live bus. That proves only that something on the socket speaks the first step of the handshake. Qt does more than that: after authenticating it sends `BEGIN` and the bus's Hello call, and it waits on that call for 25 seconds. A bus that accepts authentication but never replies to Hello passes this check and still stalls the program.

I want the probe to follow Qt's path far enough to meet that wait itself. First it reads the whole reply line, up to `\r\n`, instead of one byte. The line can arrive in pieces, so I loop, appending chunks until the terminator appears, and each wait is bounded by `AnswerMs`. If the line does not start with `OK `, the bus has refused us. That still counts as answering, because Qt gets the same refusal just as fast and moves on without hanging. If it does start with `OK `, I send `BEGIN\r\n` followed by a Hello message and wait once more for any reply bytes. I don't parse that reply; getting one at all is the signal that matters.

The Hello message has to be built by hand, because using Qt's own D-Bus connection to probe would hit the very 25-second wait I am trying to avoid. It is a little-endian method call with an empty body and serial 1. Its header fields are the path, destination, interface and member. Each field starts on an 8-byte boundary, counted from the 16-byte fixed header. The string length inside a field is aligned to 4, and each string ends in a NUL. The fields' length is written before the fields, and the whole message is padded to a multiple of 8. The lengths need `qToLittleEndian`, which means adding the `QtEndian` include. I am also splitting the send and the timed receive into small helpers, since the probe now does each of them more than once.

There are edge cases. A peer that closes the socket or returns nothing during the line loop makes the probe answer false, as it does today. With the extra round trips, the worst-case wait grows to several multiples of `AnswerMs` instead of one. That is still far below 25 seconds, but callers probably deserve a look to make sure they can live with it. Any bytes that arrive after `\r\n` in the same read are ignored, which is fine because only the prefix matters.

A test should cover three fake buses on a socket pair. The first replies `OK` and then stays silent after Hello, and the probe must return false within a few `AnswerMs`. The second replies with a refusal line, and the probe must return true. The third replies `OK` and then answers Hello, and the probe must return true. A fourth test can deliver the auth line split across two writes, to make sure the line loop really reassembles it.